Removing a Thunderbird profile folder that an interrupted restore or a restore done beside the profile leaves behind can take a long time. A profile holds thousands of files, and while the removal runs the window shows nothing and looks hung. The user should see which folder is being removed and a running count of the files and folders gone so far, updated a few times a second. A Cancel button is not wanted, because stopping halfway leaves half a folder and helps nobody.

The tree removal code walks a folder by descriptor. RemoveSubFolder, EmptyFolder and RemoveFolderTree each add to Counts.Files or Counts.Folders when an unlinkat or rmdir succeeds, and to Counts.Errors when it fails. Nothing outside the walk learns anything until RemoveFolderTree returns. That is why the profile code can only show a result at the end. I would rather keep the walk free of any knowledge of windows, so the place to hook in is the TreeRemoval struct the caller already passes. I am giving it a std::function, Removed, which may be empty. The walk calls it after every successful removal and passes the counts so far.

To avoid repeating the call at the four places that count a removal, I route them through one small helper. It increments the given counter and then calls Removed if it is set. Errors go through no helper: only entries actually gone are progress. The callback runs after every entry. That is cheap enough as long as the caller throttles itself. The caller in RemoveOwnTree checks a QElapsedTimer and returns early when less than 100 ms have passed since the last display. It then sets the info text and calls Cancelled() only so the window stays responsive. It shows the final count once the walk ends. An empty Removed, which is what callers without prompts get, must behave exactly as before.

A test should pin down that the callback fires once per removed file and folder, with Files plus Folders growing by one each time. It should also check that failures do not fire it, and that the final counts match those of a run without a callback.